Indexing many reports is slow because each report is hashed, read and decoded on the same thread that writes to the database, one after another, so a multi-core machine sits mostly idle. Reading and decoding should overlap with insertion. Reports must still be added in the order given, with the same results and progress reporting.

Right now the indexing command loops over its arguments and calls ReportIndex::Add for each path. Add computes the file's MD5 through FileMd5, opens the zip, works out the failed stages with FailedStages from the run log or error log markers, and then inserts, all serially on one thread. The file I/O and decoding could run in parallel, but the SQLite writes should stay on a single thread. So I'm adding AddAll, which takes the paths and a decoder count and hands decoding to ReportDecoders. A private Insert then consumes each report's ReportChannel in order on the calling thread and reports each result through a callback. Add becomes a one-item AddAll with one decoder, so there is only one code path, and the MD5 and stage helpers move out to the decoder.

The caller has to switch to the callback form and adjust progress to i + 1, because the callback index is zero-based over paths. Decode failures have to come back through the channel's start error rather than through early returns. Tests should pin down that results arrive in input order and that a failed read still yields kFailed with its message. They should also check that duplicate reports are still counted as known when their decoding overlaps.